The in-memory BMP decoder reports failure differently from the rest of the file layer. It gives back an empty optional, and the reason only goes into a string through an optional out-pointer. Callers such as the file reader and the tests must juggle a side string. The decoder should give back the bitmap or the user-facing problem as a single result, like file reading already does.

Today DecodeBmp returns std::optional<Bitmap> and, when given a std::string*, writes the reason into it. ReadLayout fills a string by reference. DecodeBmp's fail lambda falls back to kDamaged when that string is empty. ReadBmpFile builds a local string, calls the decoder and wraps the message in Problem together with the path. The reason travels beside the result instead of in it, so a caller can forget to ask for it. ReadWholeFile already returns Expected, so I'll make DecodeBmp and ReadLayout return Expected<Bitmap> and Expected<Layout> as well, and drop the pointer parameter. Any failure that has no message now states kDamaged explicitly at the RLE and uncompressed-pixel checks. The "too large (W x H pixels)" text is built straight into a Problem.

The header no longer needs <optional>, but the implementation still uses it for UncompressedPixels, so it includes it directly. The benchmark and the hostile-input tests must switch to Expected. The tests should assert that decoding fails and then compare problem().message exactly, including the memory-bomb message. ReadBmpFile still attaches the path to the decoder's message.